The chord-and-scale page, like the keyboard strip and the recording details, reads live playing state (current chord, notes, scales) from the whole plugin settings object. It should depend only on the live state it displays, so settings and live data stay apart.

Today ChordsAndScaleView takes a Settings& in its constructor and keeps it. Its build() reads currentChord, currentNotes and currentScales from that object, passes them to rowsFor, and makes a NoteDetailRow card for each result. None of those values are saved parameters. They are live readings, and elsewhere they are moving into a separate live model that Settings holds as its member live. EventsView and TakesMenu now reach this state through settings.live. I want the leaf views to take only that live model and not reach through Settings.

So the header gets a forward declaration of LiveViewModel in place of Settings. The constructor and the stored reference, now named live, change type, and build() reads the same three values from live. rowsFor is static and keeps its behaviour, so what it produces does not change. Whoever creates this view must now pass model.live and not the settings object. I still need to find that call site. A test should check that a live model with a chord and scales still produces the same cards.